In the skinned Open dialog, typing a path that does not exist into the file name box and pressing OK gives no feedback: the dialog neither opens anything nor explains itself, so the user is left guessing. When a typed file or folder cannot be found, the dialog should show a warning, in the skin's style and in the user's language, naming the path and saying whether the file or the folder is missing. The typed text should stay so it can be corrected.

Today Apply dispatches an AcceptDecision to one of a few actions: open a folder in FileList, clear Result, or close via Accept. A decision that a typed path should be refused has nowhere to go, so it ends silently. The deciding logic probably already tells the cases apart, or is being extended elsewhere with a Refuse action and a reason (folder not found versus file not found). I need a Refuse case in Apply that hands the decision to a new private SayWhy. SayWhy picks a message by reason, substitutes the path for "%s", and shows a warning box with a single OK through TkvSkinMessage, using the form's skin data and ctrlSkinData_ so it matches the dialog.

The message texts follow the existing OpenDialogText pattern, a translation key plus a built-in English fallback, going through Text so a skin's interface strings can override them. Two new keys are needed: MSG_FILE_NOT_FOUND and MSG_FOLDER_NOT_FOUND. I use a plain find-and-replace on "%s" rather than a printf-style call. A translated string might drop the placeholder, and the path might contain percent signs. If "%s" is absent, the text shows unchanged. After the box closes I return focus to FileNameEdit and select its whole contents, but only if its handle exists. The text stays, so the user can retype or fix it at once.

Tests should cover three things. Each reason picks the right string. The path appears where "%s" stands. A missing placeholder leaves the text intact.